The simulated host's call log has no entry for a gravity routine (floor, wall or ceiling mounting) that is handed a null pointer, so a test cannot see that misuse happen. It should be recorded like the other logged calls, so tests can assert on it.

The header comment lists the calls the simulated host records, each with its numeric arguments in order and, for some, a `text` string. Today that list stops at kxHalGetSingleJointIdentify. The gravity routines qmcDynComGravityExload, qmcDynComGravityExloadWall and qmcDynComGravityExloadCeiling are not in it. I want to record only the misuse: a call given a null pointer, under the name "gravity routine given a null pointer". I do not want to log every gravity call. These routines are probably called often by the code under test, and logging each one would bury the entries tests actually look for. The comment has to say plainly that the entry covers all three mountings and what its name is, because tests match on that string.

Alongside this, the KDL Jacobian gravity test leaves the kinematics tests. The gravity routines are instead held to the library's model by the gravity dispatch tests, and that model is itself checked against KDL. The kinematics file comment should say so. Tests should pass a null to each of the three routines and expect exactly that log entry. They should also check that a valid call adds no entry. Whether the routine also returns nonzero on a null pointer still needs a look before I assert on it.